Several source files each carry their own private copy of the same ASCII case helpers: a lower/upper character converter, and in the spell-checking code, has_lower/has_upper. The copies differ slightly in how they are written, can drift apart, and sometimes clash in name. I want one shared definition of each helper used everywhere, with behaviour unchanged.

In this spell file, an anonymous namespace defines its own `lower`, plus `has_lower` and `has_upper` built on `std::any_of`. `lowered` and the possessive check in `list_check` use `lower`, and `capitalised` uses `has_upper`. The sibling spell file repeats the same three helpers with lambdas. The string and key-name code carry their own `upper`/`lower`, one set of them constexpr. All of them fold only 'A'–'Z' and 'a'–'z' and pass every other byte through. I'll pull the converters into a shared base ascii header. Because the key-name code calls them inside constexpr functions, the shared versions probably need to be constexpr too. `has_lower`/`has_upper` are spell-specific, so they go into spell_detail as inline functions instead of the general header. The local `is_upper`/`is_lower`/`is_letter` stay where they are for now.

Once names are shared, the search code's generic `parse_int` becomes `parse_search_int` so it cannot clash. Behaviour should not change at all. A test should check that "Cat's", "CAT'S" and "cat's" strip the same way, that capitalised and all-caps words are still recognised, and that non-ASCII bytes pass through unchanged.